The bonus depot test checks that the shipped settings for the fireball, time, lightning, super bomb, mixer and last chance bonuses name only particle effects the game actually ships. It does not check the sounds, the time bonus's flight sprite, or the cursor pictures that those settings also name. A typo in any of those aliases would slip through and only show up at runtime as a silent or invisible bonus. The test should also confirm that every sound, sprite and cursor picture these settings name exists in the staged data, the same way the hammer, bomb and star are already checked.

Today this test file has its own helper, Shipped, which finds the staged data directory next to the running executable and reads one file into a string. It expects the result to be non-empty. The test TheShippedSettingsNameOnlyShippedEffects loads Particles/bonuses.xml into the particle engine. It then walks a table of bonus elements and attribute names and asks particles->CreateEmitter for each named effect. That is where it stops. The bonus settings also carry sound aliases, a sprite for the time bonus's flight, and cursor aliases for the fireball and super bomb. None of these are compared against what the game ships.

The shared staged_data.h already provides StagedDataText, which does the same job as the local Shipped helper. The sibling test for the hammer, bomb and star carries its own local Names helper, which collects attribute values from the nodes at a path in a staged file. Rather than copy Names into this file too, I'm moving it into staged_data as StagedDataNames, with the same signature: path, root, element path and attribute. Both test files then call it. Shipped goes away in favour of StagedDataText, which lets me drop the filesystem, fstream and sstream includes here. I need set and xml/xml_node_list.h instead.

For the sounds, I build the alias set from Settings/samples.xml, taking the Sample elements under ResourceScript. Then I check each sound attribute for the bonuses covered here: FireBall's sound and move_sound, Time's sound, Time/Pour's pour_sound, Lightning's sound, SuperBomb's sound, Mixer's sound and stage_sound, and LastChance's sound. This reuses the same table shape as the effects list. So I'm turning the anonymous struct into a named Use and keeping two arrays, effects and sounds, looped the same way.

Sprites come from Settings/graphics.xml, taking Texture/Sprite under ResourceScript by alias. The time bonus's Flight element names a sprite directly, so that is a single membership check. Cursors take one more step. Bonuses/FireBall and Bonuses/SuperBomb name a cursor alias, and Settings/cursors.xml maps each Cursor alias to a sprite. I look the alias up in that list and take its sprite. If no cursor matches, the picture stays empty, so the membership check fails rather than passing silently. This is probably fine as long as no sprite in graphics.xml has an empty alias, which is worth keeping in mind. If two cursors shared an alias, the last one would win, but that is probably not a case in practice.

The test name changes to TheShippedSettingsNameOnlyWhatTheGameHas, and I'm adding a short comment above it listing the bonuses covered, because it now checks more than effects. Failure messages, except for the flight sprite's check, name the element and attribute, or the kind and cursor alias, so a broken reference points straight at the setting to fix.

Beyond the helper move, the sibling file switches from Names to StagedDataNames, and its include of the shared header must stay intact. staged_data.cpp picks up includes for xml_text.h and the node list. The header also needs the new declaration and set; that still needs a look. What the test should pin down is that every sound, sprite and cursor picture named by these six bonuses resolves in the staged samples, graphics and cursors files, and that a missing cursor fails loudly.